When a collection's results are kept in memory only (no results file), switching to another such collection keeps showing the previous collection's kept solutions and positions. Both collections resolve to the same "no file" case, so nothing is reloaded. Each collection should start from its own kept moves, not inherit the last one's.

At present, follow_results_file reloads solutions and positions only when the file currently in use differs from the one file_beside_results derives from results_file_in_use(). When the results live only in memory, results is empty. Probably file_beside_results then gives the same answer for every collection, so the comparison never triggers. Those kept moves sit in memory, so switching from one memory-only collection to another leaves the first one's moves in place.

I will remember which collection the solutions and positions were read for. The key is the collection's path, title and level count. If results is empty and that key differs from the remembered one, I force both load_solutions and load_positions. The key is updated on every call, so a switch through file-backed collections still leaves it current.

I am not using the path alone, because memory-only collections may share an empty path. The key can still collide when path, title and count all match, which I accept.

A test should switch between two memory-only collections and check that each has its own kept moves. It should also check that re-entering the same collection does not reload.